The album entry window shows the album's artist name beside the album. It should keep following the artist's own row, so that a rename by another program shows in every state. It should be declared the same way as the other record windows now do it. When Save is refused, the artist as stored now should be shown. A clash should be reported when the user picked a different artist while another program changed the one shown.

Today the frmAlbumEntry constructor registers the artist name through showBeside. It passes readArtist, showArtist and an inline Showing::Row on Table::Artists, whose lambda reads Col::ArtistID from Data1. Conflicts come back through showStoredInEntry(StoredNow why). RecordWindow is moving to a model where a window holds its side readings as Showing members, built with beside(Row). The lyrics and track windows are taking the same shape. This window has to follow, or it will no longer fit the base class.

I'll add an m_artist Showing member, built from readArtist, showArtist and a Row on Table::Artists. Its key comes from a new shownArtistId() rather than an inline lambda, so it can be named and reused. shownArtistId returns nullopt when there is no album row or the album has no artist link (ArtistID null). The member is constructed before the constructor body creates Data1. That works only because the lambdas run later, once declareShown has set up the rows; I should confirm the base never calls them during construction.

showRefusedBeside replaces showStoredInEntry and runs only once Save is refused. It shows the stored artist and returns a FieldClash only where choseAnotherArtist() holds over an artist another program changed. The header needs stores/Tables.h and <optional>. Tests should pin down four cases:
- a rename by another program updating the name while browsing;
- an album with no artist;
- a refused Save with a clash;
- a refused Save with no clash when the user kept the shown artist.